When the keyring locks and refuses a write of a credential, the caching credential backend drops the text it had cached for that target. The credential in the keyring is still the old one, but reads while the keyring stays locked no longer get it from the cache. They fall through to a keyring that cannot answer. A refused delete already keeps the cached text, so writes should behave the same way. A write the locked keyring refuses should leave the previously cached text in place, so reads keep answering it until the keyring is unlocked.

Today `write` and `write_in_service` each take `write_mutex_`, call `forget(target)`, call the inner backend, and call `keep(target, text)` only on success. Any failure leaves the target uncached, including the locked-keyring refusal. `remove` is smarter. It uses `take(target)` to pull out the old text. If the inner delete fails with `no_storage_access(kKeyringLockedDetail)` and there was a cached text, it puts that text back. Otherwise it forgets the target. In both cases it wipes the taken copy. The write paths lack that rule, so a refused write throws away a value that is still the stored and readable one.

I could paste the locked-keyring check into both write methods. That would make three copies of the same take, call, decide, and wipe sequence. Instead I'll pull it into one private template, `change(target, text, inner)`. A null `text` means delete, and the inner call is passed as a lambda. On success it keeps the new text, and for a delete it keeps nothing, so removed profiles don't leave entries behind. On the locked refusal it restores the old text if one was cached. On any other failure it forgets the target. The taken copy is always wiped, and everything happens under `write_mutex_` as before. `private:` moves up to sit above the helper.

Edge cases to get right: a locked refusal with nothing cached must stay uncached rather than invent an entry. A successful write must cache the new text, not the old. Other failures must still drop the text, which the existing failures test probably covers. The match relies on the exact detail string. The memory test backend currently reports a different locked message when storing, so it has to report `kKeyringLockedDetail` instead, or the tests would never hit this path.

The locked-refusal test should cover both write and remove. Write "text", lock the keyring, then attempt a write of "other" or a remove. Check the error is the locked failure, that a read returns "text" without touching the inner backend, and that after unlocking a remove clears the target.